The settings code reads class and subclass coefficients, their keys and dotted decimals with its own copy of the rules. The pricing programs read the same rows elsewhere, so the two readings can drift apart. Settings should read these numbers exactly as pricing does.

Today the settingstexts header declares its own ParseCoefficient, CoefficientKey and ParseDecimal. Its comments fix the rules: a coefficient is whatever lies between the first "~" and the first ";", read with "0" in front. A row with ";" but no "~" reads everything before the ";". CoefficientKey is the first character, or "A" for an empty row. The settingsnumbers code, which the pricing programs probably use, has the same three names. Two copies of one rule is how a settings screen ends up showing a coefficient that the price calculation reads differently.

I will include SettingsNumbers.h and bring the three functions into settingstexts with using-declarations. That way existing callers that write settingstexts::ParseCoefficient keep compiling unchanged, and I avoid rewriting every caller. ParseWholeNumber stays where it is. The matching definitions in the settingstexts source file have to go, or the build will clash. I still need to check that the settingsnumbers versions keep the edge cases the old comments list. A test should cover "A手链~1.5;", a row with neither sign, a row with "~" but no ";", a row with ";" before "~", and the empty-row key.